Reloading a theme is slower than it needs to be, especially where file system calls are costly, such as network or redirected folders. Reading the cursor cache index checks every listed file separately, and a reload that changes nothing still touches the cache folder. Reloads should do only the file work they actually need.

Right now CursorCache::ReadIndex parses each line of the index file. For every name that passes the IsCursorFile and path-separator checks, it calls fs::is_regular_file on that file, so the cost grows with the number of cursors. On some systems each of those calls is a round trip. I will list the cache folder once with a directory_iterator, using error_code overloads so a failure leaves the list empty instead of throwing. From that listing I collect the names of regular files, and a line is accepted only if its name is in the set. A linear std::find over a vector is fine at cursor-file counts. If the listing stops partway on an error, some entries are treated as missing. That only means a rebuild, which is acceptable. I need to confirm <algorithm> is included and that WideName accepts a filename path.

In Engine::BuildFiles, the same idea applies to the other steps. Call Prepare only when something is to be built. Remove stale files only when the name set differs from fileNames_, a new member. Write the index only when it changed, clearing it first for dynamic themes. ReloadNow also gets a settings timing so the log shows where the time goes. A test should pin that an index entry with no file is dropped, and that a second identical reload leaves the index unwritten.